With --trace, the tool's last single bytes before a download fails are lost or come out after the failure notice. Examples are the NAK after a fifth wrong header echo, or a DBW the device never answers. These bytes should appear in the trace, named as commands, and before "Fail Download!". That way a failed run's trace shows exactly what the tool sent last.

Today CTrace guesses what the tool's single bytes mean from its own state machine: it holds a command's bytes until they form a token, and counts blocks and words itself. It never learns what the worker intends. A byte still held when the failure comes is only written out by a later Release, which runs on the next open, close or multi-byte write, or in the destructor. By then the notice is probably already printed. So I am making CTrace a ProgressSink that sits in front of the view. The stage reports pass through it first, and the held bytes can be named once the report that follows them arrives. Reports still go on to next_.

In CFlashHost this means building CStageTally on the trace when tracing is on, and on the view otherwise. ShowNotice must call trace_->Flush() before view_->Finish, because no report follows the last bytes. A test should run the five-wrong-echoes case and the no-RDY case. It should check that the "T>D NAK" lines (five) and the "T>D DBW" line (one) come before "Fail Download!", and that no T>D line comes after it.